When the engine bindings have to give a timezone back to Python, they do not have cheap, ready access to the standard constructors for it. A named zone should come back as a zoneinfo.ZoneInfo, and a fixed-offset zone as a datetime.timezone built from a datetime.timedelta. The bindings should get these classes the same way they get the other cached pandas and numpy objects, and should not reach through pandas or re-import modules at the point of use. This keeps timezone results consistent with standard Python and keeps timezone handling cheap when it runs on every call.

The host layer keeps a Types struct of Python objects that init() fills once. Each object is looked up from pandas, numpy, numbers or datetime and held with keep(), and small accessors such as ndarray_type() or fixed_timezone_type() hand out borrowed handles. It already caches datetime.timezone under fixed_timezone. It has nothing for zoneinfo.ZoneInfo or datetime.timedelta. A fixed offset cannot be built from timezone alone, because its constructor needs a timedelta. The engine bindings also carry a local pandas() helper that borrows host::pandas() as a module, which suggests some lookups happen at the call site rather than through the cache.

I add zoneinfo (ZoneInfo) and timedelta to the struct, next to fixed_timezone, and give each an accessor: zoneinfo_type() and timedelta_type(), with fixed_timezone_type() moved beside them. In init() I import datetime once into a local module handle and take both timezone and timedelta from it. I do not import datetime twice. I import zoneinfo once too, taking ZoneInfo straight from the import without a local handle. I could have let the engine code call nb::module_::import_ wherever it builds a zone, but that repeats module lookups on a path that may run often. It would also split the handling of the Python objects between two places. Caching them keeps the rule that host owns every Python type the bindings touch.

With the new accessors in place, the engine's pandas() helper has no callers left, so I delete it. The timezone-building code in the engine then has to use these handles. That code still needs a look, to confirm no other path still re-imports datetime or zoneinfo. Because zoneinfo is now imported unconditionally in init(), a Python without that module fails at init rather than later. That matches how the other imports here behave.

Tests should check that a result in a named zone carries a tzinfo that is a ZoneInfo with the expected key. They should check that a fixed-offset result carries a datetime.timezone whose utcoffset equals the offset, including negative and sub-hour offsets. They should also check that repeated calls keep working after init.